The command-line tool cannot take the production database or station name from Config.ini. Its settings carry only port and timing values. I want it to record modules and allocate serial numbers against the configured database. The host name should be used only where a record actually names a station, and the config reader should report exactly what the file says.

Today ReadProduction trims the [Production] Database and Station entries. When Station is empty it fills in QSysInfo::machineHostName(). ReadSettings builds a ToolSettings from port and timing values only, such as rxTxPauseMs, searchFirst and testDelayMs, so anything working from ToolSettings never sees the database or station. I want ReadSettings to call ReadProduction on the same path and copy both fields into the settings. I also want the host-name fallback to leave the reader, so an empty Station comes back empty.

Keeping the fallback in the reader would hide whether the file named a station. A command-line --station override then could not tell a default apart from a configured value. Each caller should apply the host name itself when it writes a record. The form's ClaimSerialNumber and DecodeSerialNumberSet need a small helper that falls back to the host name, and the CLI needs the same fallback after its options are parsed. Any other caller of ReadProduction probably needs a look too. Tests should check that ReadSettings returns the Database and Station as written, and that an empty Station stays empty.